The game-level test for refusing broken replay files repeats, case by case, the whole table of what the replay reader says about bad bytes: cuts at many lengths, a wrong format number, random garbage, inputs past the recorded end, trailing bytes. That table belongs to the reader's own tests, so every wording change there has to be made twice. Reduce this test to what the game as a program owes the user: a broken file is refused with one line naming it and what is wrong, exit status 2, and no crash.

Today the test builds a long list of cases from a good recording. It cuts it to 0 and 5 bytes (expecting "is not a replay") and to 9, 16, 40, half, size minus 9 and size minus 1 bytes (expecting "is cut short"). It sets byte 8 to 7 for the format message and fills 4000 bytes from a small linear congruential generator for garbage. It decrements the tick count near the end for "holds inputs past its end" and appends a byte for "has bytes past its end". Each of those messages comes from decoding the bytes, not from the program around it. The file-reading and writing code in the game is moving onto shared OS helpers, with new messages such as "cannot be read: " plus the underlying error, so now is a good moment to stop testing the decoder from here.

I want the game test to cover the program's handling of broken files, not the byte-by-byte rules. Two cases do that: a real recording cut to half its size, which should say "is cut short", and a short crash-report-like text, which should say "is not a replay". I am not simply deleting the test, because the one-line message, exit status 2 and lack of a crash are things only the program level can check. I am also not keeping the full table, because that would duplicate the decoder's own tests. I still need to confirm that core's replay tests really cover every removed case, especially the format, past-end and trailing-byte messages. If any of them is missing there, it has to be added there rather than kept here.

Making the cases a const vector set up directly keeps the test short. The half-length cut needs good.size() / 2 cast to std::ptrdiff_t for the iterator arithmetic. The comment should also name a file far too large, which the reader now refuses as "is larger than any replay (over 16 MiB)". I need to check that the rest of the test really produces and checks such a file, rather than only mentioning it.

The heading comment changes from "Each broken file" to "A broken file", to match the smaller set. What the test must still pin down for every case is that the file is refused with exactly one line naming it and giving the expected reason, that the exit status is 2, and that nothing crashes.